When the database connection is lost while an error is being translated for the error dialog, the translation lookup either swallows the loss or lets an exception escape from the dialog's text routine. The operator should instead be told plainly that the connection was lost.

TF_Erro::translatedText asks the database for a friendly message through pkg_erro.mensagem_erro, wrapped in tolerateDatabaseError, and falls back to the raw text when that fails. tolerateDatabaseError is about to stop tolerating connection loss: a DatabaseError with isConnectionLoss() gets rethrown, because a lost connection is not a statement's error to work around. Once that happens, translatedText would throw from inside error handling, which is the worst place for it. I catch it there and return textoConexaoPerdida(), since a lost connection is the more important fact for the operator. Returning raw would hide it.

I catch std::exception rather than only DatabaseError, so nothing escapes while the error dialog is being built. That includes the other exceptions tolerateDatabaseError already lets through. The transactionAborted early return stays as it is. A test should drop the connection through the proxy and check that the recorded error text is the lost-connection message. It should also check that nothing propagates out of the error handler.